The JavaScript Minifier's input editor shows pasted code in the ordinary proportional UI font, so indentation and alignment don't line up and code is hard to read. The input should use a fixed-pitch font, as the other code-oriented data tools do.

JSMinifierView builds on LineToolScreen and supplies a placeholder. Its input editor therefore keeps whatever default font the shared screen gives it, which is probably proportional. For code that is wrong: indentation and aligned columns only make sense in a monospace face. I'm setting the font on inputPanel()->editor() in this view's constructor with Style::monospaceFont(12). CSSToolsView gets the same line, and the HTML preview test expects a fixed-pitch editor font, so the tools stay consistent. I'm not changing LineToolScreen itself, because not every line tool takes code, and prose inputs should keep the normal font.

This file needs the Style, TextInputPanel and TextView headers to reach the editor and the font helper. A test should check, through QFontInfo, that the editor font is fixed-pitch and that its pixel size matches what the HTML preview test pins, which is 13. It should do that without depending on a specific family name, since the family probably varies by platform.